The Audio page now reads embedded cover art and lists it as "Pictures" rows. In the Windows front end, the page still shows only text, so the user cannot see the picture the tags carry. The one picture a dialog is meant to show should appear as a small thumbnail beside the list. This should work both when the page is filled directly and when it is filled on a worker and handed over as a recorded page. If the picture does not decode, or the list is too narrow to share its space, the page should look as it does today.

TWinPageView implements the page-view interface for the Windows dialog. It renders rows into FList, a tree into FTree, and rich or plain text into FRich, along with field labels and fields. The interface is gaining AddPicture(number, bytes, shown), with a default that does nothing, so today every picture call on the Win32 view is dropped. There are two routes to the screen. In the direct route the view's methods are called live. In the worker route a TPageRecorder fills a TPageRecord, and ShowRecord assigns it and renders from it. TPageRecord is getting a Picture string, and the recorder keeps only the shown picture's bytes in it. So I need to handle both routes.

I'll override AddPicture. It passes the call on to FModel, as the other calls do, so the saved page stays complete. When shown is set, it calls a private ShowThumbnail. ShowRecord calls the same helper when r.Picture is non-empty. The bytes are only valid during the call. ShowThumbnail therefore decodes them at once through DecodeThumbnail from the win32 thumbnail header, with kThumbnailSide as the largest side, and keeps only the resulting HBITMAP. The layout follows what the resource already gives me. I take the list's window rect and map it into page coordinates. I narrow the list by the thumbnail side plus a 6-pixel margin, and create a Static control with SS_BITMAP at the freed right edge, top-aligned with the list, with id kThumbnailId. I could add a dedicated resource control instead, but that would cost every page that has no picture, and creating the control on demand keeps those pages unchanged.

Every early exit has to leave the page exactly as it was. That covers a page without FList, a second shown picture (FThumbnail is already set), a decode failure, a failed GetWindowRect, a remaining list width smaller than kThumbnailSide, and a failed CreateWindowExW. Each path after decoding deletes the bitmap before it returns. I resize the list only once the control exists. FThumbnail takes ownership only on success, and the destructor deletes it. On comctl32 v6, STM_SETIMAGE can copy a 32-bit bitmap, so I still own mine and must free it, which the destructor does. The empty-bytes case, where a picture was too large to read, should simply fail to decode.

Tests should pin down a few things on the recorder side. Only the shown picture's bytes land in TPageRecord::Picture, and an unshown one leaves it empty. On the view side, the list narrows only when decoding succeeds. A second shown picture adds no second control. A list narrower than twice the side plus the margin stays as it is. The header needs the override, the constants, the private helper and the FThumbnail member.